Printing with the "real" look option turned on should make chart pages look like stitched fabric. Each cell should be drawn as a thread texture in its colour, with no grid lines and no ruler ticks in the margins. Back stitches should look like thread, and French knots should look like knots. The textures should be built once per print job, not once per page. Rendering back stitches can take a while, so the caller also needs a progress report as each back stitch is finished. This lets a print dialog show progress and not appear frozen.

Today the page painter draws a chart page in a single style: the grid, symbols or flat colours, back stitches as pen lines, and French knots as ellipses. French knots are kept to the page by an inline bounds check in drawFrenchKnots. Under that check, a knot on the right or bottom border line belongs to the next page. The print options have no path that renders threads. I want a real-mode branch that gets the page's cell bitmap from a texture object, then draws back-stitch and Rhodes segments into that same bitmap, then places knot pictures.

The texture object is costly, so PagePainter::beginJob builds it, keeps it in the State as a unique_ptr, and resets it at the start of each job. Building it per page is the obvious alternative, but it would redo the same work for every page. The State only forward-declares RealModeTextures, so its destructor has to be defined out of line. For progress, PagePainter gains a public std::function member named backStitchProgress, and the State holds a pointer to it. That way a caller can set the callback after the painter is constructed. I move the knot bounds test into a helper called knotOnPage so the normal path and the real path share the same border rule. Segments get clipped to the stitch frame and shifted to be relative to the bitmap corner. The bitmap is drawn once before the back stitches and again after them, and the second draw happens only if at least one segment survives clipping.

Edge cases: a page whose stitch mode excludes back stitches must skip that step entirely. Rhodes segments count only when the rhodes option is on. A page with no back stitches should produce no progress reports.

The test should pin several things down. It prints the first page and then a chart page in one job, and checks that the texture-set counter goes up by exactly one. It checks that progress reads (1,2) then (2,2) for two back stitches. It checks that a red cell shows several shades leaning toward red rather than a flat fill. It checks that a margin pixel where a ruler tick would sit stays white.